In the account chart window, pressing 复制图片 copies the current chart to the clipboard but gives no sign that anything happened, so the user cannot tell whether the copy worked or which chart it took. The window should say, beside the copy button, that the named chart (for example "持仓分布") was copied to the clipboard. The note should go away when another page is shown, so it never describes a chart that is no longer on screen. The chart window should also reopen where the user last left it, as the main and monitor windows will.

Today copyImage picks the chart view for the current tab, grabs it, and puts the image on the clipboard. The only label in the button row is m_failure, which is hidden unless loading fails. So a successful copy leaves the window unchanged. I'll add a second label, m_copied, placed after the stretch and just before the copy button, and give it an object name. After setting the clipboard, copyImage writes a sentence into it using the current tab's text from tabText, so the wording always matches the page title with no separate list of names to maintain. The header gets an accessor, copiedNote, so tests can read it.

The edge case is stale text. If the user copies one page and then switches tabs, the note would describe a chart that is no longer shown. Connecting QTabWidget::currentChanged to QLabel::clear fixes that cheaply. I'm not using a timer because it would make the test flaky and would clear the note while it still applies. The label starts empty, so nothing shows before the first copy.

While I'm in the constructor I'll call rememberPlace(this, "charts") after resize, which brings in the WindowPlace header. The main and monitor windows get the same call under their own keys. The existing charts test should check that after copying on 持仓分布 the note is visible with the exact text, and that switching to index 0 empties it.